When the user leaves a cell whose text fails its data type, the grid just shows "Err" and gives no reason. A user or host program cannot tell whether the date, number or something else was wrong. Each "Err" cell should carry an Italian explanation (such as "Data non valida"). It should appear as the cell's tooltip, be available to the host through ValidationMessage(Row, Col), and be reported at the moment of failure through a ValidationFailed(Row, Col, Message) signal.

Right now CellEditor::endEdit works out the type to validate against as a local in endEdit and then throws it away. applyEdit writes "Err" into the grids, and nothing remembers why. To explain a failure later I need the type that did the checking, so Commit gets a dataType field alongside text, rawBefore and validated. applyEdit can then record CellText::reason(text, dataType) per cell in a ValidationNotes store that the editor owns. It drops the note when an edit is valid, and formatCellText drops it too when it overwrites a cell. Keeping the notes in CellEditor, next to the session, means one owner. The tooltip, ValidationMessage and the commit path in VantrelPrivate all read through notes().

The hard part is keeping notes keyed by cell correct when the grid's shape changes. A note has to follow its row when rows are inserted or removed, and all notes must go when the grids are cleared or refilled from a binding. The call sites currently call m_session directly for this. I route them through new CellEditor::rowsInserted, rowsRemoved and cellsReplaced so the session and the notes always move together. That covers AddItem, RemoveItem, Clear, binding refill and deleted-record removal. Tests should check that a note shifts down after an insertion above it, disappears when its row is removed, clears on Clear, and goes away after a valid re-edit.